Pressing F5 (or otherwise reapplying the view) on a large table, with the current row far down, reads every row before it just to find that row again. That is slow and loads memory needlessly. The grid should keep the current row and not read the rows before it.

Right now `findRow` takes only the identity and goes straight to `recordset_->FindRow(identity, kRowSearchLimit)`, a search that probably reads from the start. After F5 the row is nearly always still where it was. So I'll pass the old row from `DataGrid::showView` as a `near` hint, defaulting to -1 so other callers behave as before. If the recordset is windowed and `near` lies within `rowCount()`, I read one block centred on it, starting at no less than 0, and compare identities. On a miss, or when no block is read, I fall back to the full search.

One complication: right after reopening, the recordset may not be windowed yet and may know too few rows. If it can read anywhere, isn't fully fetched and no lock wait is busy, I set a provisional row count of `near + WindowBlockRows`, because the table had at least the rows up to `near` before. That puts `near` in range. The test should show that after F5 the current row stays at the middle row, displays the right value, and that a row a quarter of the way in is never held.